The creature properties window's energy box applies whatever is typed as it is typed. It reads a leading number out of text such as "25abc" or "12.5", clamps anything out of range to ±31000, and turns empty or garbage input into 0. Merely showing a creature runs this rule, so a creature at 31100 is silently cut to 31000. Energy and picture changes also bypass the world's undo history.

Wanted: only whole numbers from -31000 to 31000 are accepted. Wrong input is marked and refused with a message, and the creature keeps its energy. Showing a creature never changes it. Enter applies the value, and Escape closes the window. Energy and picture changes become undoable edits.

Right now showCreature writes the creature's Energia into the box, and the textChanged handler, energyEdited, runs the parsing rule from EnergyEdit. That means opening the window is already an edit: a creature holding 31100 gets clamped. The rule accepts prefixes and rounds decimals, so the box can show "25abc" while the creature holds 25. The picture button calls ChangeBmp directly and swallows any std::exception. Neither change reaches the document, so nothing marks the world modified in an undoable way.

I'll put a QIntValidator(-31000, 31000) on the box. Keys that can't form a number are then dropped. Out-of-range or intermediate text like "31001" or "" stays in the box, but it isn't acceptable input. showEnergy will set the text under a QSignalBlocker, so displaying never edits. energyWrong means there is a creature, the box has no acceptable input, and the text differs from the current energy. That last clause keeps a shown 31100 from counting as wrong. markEnergy colours a wrong value red. applyEnergy on Enter shows a message naming the energy the creature keeps, and returns false. closeEvent does the same and restores the box. Escape in keyPressEvent calls close, so that path is covered too. I'll keep the text in a constant and reuse its first clause as the box's tooltip.

Changes go through a private edit helper that records a named WorldEdits entry when setEdits has supplied one. A merge key should probably fold successive keystrokes into one undo step. reload re-shows the figures after an undo. The document now owns a WorldEdits, and setOpened and setSaved replace the old markModified and setClean. The existing test must stop expecting the 31000 clamp. A new test should go through each boundary and malformed case, checking energy, style, applyEnergy's result and the exact message. It should also cover keyClicks filtering "x7y" to "7", and Escape with "40000" closing the window with one message.